Numbers written out as text do not always read back. The largest double, and infinity, are written as "1.79769313486232E+308", which lies beyond the largest double, so reading that text back overflows instead of giving a finite number. Out-of-range input in general is not handled the same way everywhere: too small, too large, or with absurd exponents. Every written form, plain or signed, should read back as a finite number that writes the same again. Text beyond range should clamp when read leniently and be refused when read whole. This matters because values such as axis factors go through the settings store as text.

Today PlainForm and SignedForm write a double with 15 significant digits, rounded. For most values that is harmless, but for the largest double, 1.7976931348623157E+308, rounding up gives 1.79769313486232E+308. That text names a value above the largest representable double, so when LeadingNumber or WholeNumber parses it again it probably overflows to infinity or gets refused. The existing forms test even fixes that rounded-up string as the expected output for infinity, so the flaw is built into the expected output. The codec side now has a largest accepted factor of max / 8388608 that has to survive being written to the settings file and read back, so a form that does not read back breaks an upload that is later downloaded.

The cause is the rounding step near the top of the range. I want the writer to cut the last digit instead of rounding it whenever rounding would carry the text past the largest double. Then the largest double, and infinity, which is written as the largest, come out as "1.79769313486231E+308". Cutting only there, rather than cutting everywhere, keeps every other output unchanged, including "4.94065645841247E-324" for the smallest subnormal and "2.2250738585072E-308" for the smallest normal, which still round normally. Writing infinity as something like "INF" would also avoid the overflow, but nothing downstream reads that, and the settings and codec paths want a finite number.

On the reading side I want two readers with clearly different rules. LeadingNumber is lenient. It clamps anything too large to plus or minus the largest double and lets anything too small underflow to zero, keeping the sign, so "-0" and a negative tiny value give -0.0. WholeNumber accepts underflow to zero but refuses overflow. So "1e400", "1.79769313486232E+308", and a 310-digit integer followed by "E-0" all fail a whole read while the leading read gives the clamped value. The trailing "E-0" on the huge integer matters because it checks that a digit string too large on its own is judged by its real magnitude. An exponent longer than any integer type can hold, such as "1e99999999999999999999" or "5e-99999999999999999999", must not wrap around. It has to saturate to overflow or underflow in the same way.

Edge cases I have to keep in mind: a decimal with 323 zeros after the point before a 1 lies below the smallest subnormal and must read as zero, not fail. "1.79769313486231E+308" is just below the largest double and must be accepted whole as exactly that value. The full 17-digit spellings of the largest and smallest doubles must read exactly. Negative zero is written as "0", so the sign is lost on output, but the value still reads back.

In this test file I correct the forms row for infinity to expect the cut form, with a comment saying why. I also add a data-driven test over these texts. For each text it checks the leading read's value and signbit, whether the whole read succeeds and matches, and the plain form of the result. It then feeds both PlainForm and SignedForm back through WholeNumber, requiring success, a finite value, and the same plain form again. That loop is the property that matters.

Elsewhere, the codec tests probably need the largest-factor round trip and the factor rejection cases, since negative factors and factors too large for a 24-bit count must fail. Those depend on this writer and reader behaving as described.